The records GUI tests only ever exercise the records page in isolation, so nothing checks that the full workstation, started the way production starts it with every subsystem attached, actually wires up the record store. We need an end-to-end start-up test. It should confirm that login reaches the populated tree, and that the filing side can find the records page and call its last-row action by name. A break in start-up wiring should then fail a test rather than slip through.

The existing RecordsGuiTest cases build the records page with a test fixture and drive it directly. For example, the new-database case clicks the login button and checks that the tree is empty. None of them go through ExamWorkstation::start(), so a mistake in how the workstation attaches RecordsUi to MainWindow, or loads the default record store, would probably go unnoticed. The filing side also reaches showLastRow through the meta-object system by name. A rename or a lost invokable marker would only show up at run time.

I'll add a test that builds StartOptions pointing every directory at the test's temporary path. The desktop and tmp folders get created up front with QDir().mkpath, because the workstation likely expects them to exist. Hotkey registration and window showing are turned off so the test runs headless. It then asserts that start() returns Started and that RecordsUi::of(window) is non-null. After a real click on 确定登录按钮 it checks that loggedIn is set and the tree holds 10 items. Next it calls QMetaObject::invokeMethod on showLastRow with a direct connection, checks that the name field shows 钱七, and checks that shownRecordNumber is 10. The test ends with shutdown(), so no subsystem outlives it.

The test goes in its own anonymous namespace block, because it uses the production workstation rather than the fixture's page helpers. The counts and the name depend on the store the workstation loads at start-up, and I still need to confirm where that store comes from. The QDir include is needed.